The plug-in has no patches: it starts with every parameter at its default, cannot load or store a library patch, and gives the host no session state to save or restore. MIDI from the host and notes from the on-panel keyboard are not played through the plug-in's own note handling. Hosts need a working chunk for projects, and users need to switch, lock and save library patches without clicks or lost notes. All of this must work across the audio, GUI and host threads. If the data folder cannot be used, the plug-in should stay silent and never fall back to the host's working folder.

Today the class carries only a patch name. At start-up, loadStartupPatch runs every parameter's default through setParameterRealAutomated. There is no library, and no getChunk or setChunk override, so a host that saves a project gets nothing back. MIDI and note state are only placeholders in the held-keys section. The comment there says the MIDI note handling "fills these in", and it does not exist yet. The header's thread notes cover only parameters, which are single atomic words. Patches and notes need more than that, so the threading contract has to be widened first.

The patch calls are changePatch, getChunk, setChunk, and the lock and save buttons. Hosts and the GUI call them from threads other than the audio thread, so I want them to serialise on one patchMutex_ that the audio thread never takes. The audio thread sees only an atomic changeState_ word plus an atomic pointer to the library's held record for a program change. I rejected the obvious shortcut of applying a patch directly from setParameter calls on whatever thread. A patch is many words, the MIDI map and the texts, and applying it mid-block would click and tear. So a change fades the output, waits until it is silent (at most about 5 s), then applies. A second change that arrives mid-apply waits rather than getting lost. Program changes from MIDI start on the audio thread, which must not block. So it applies the engine part itself once the output is silent, and leaves the MIDI map and texts to idleWork. idleWork is reached through the dispatcher on the host's idle calls, and changePatch, getChunk and setChunk finish that leftover work too.

The chunk has edge cases. getChunk during a change should hand out the last complete state, not a half-applied one, so I keep completeChunk_ under textMutex_ and copy it into chunkBuffer_, which stays valid until the next call. setChunk with bytes that hold no patch text must leave everything untouched. savePatch must refuse when the engine holds the reset or session patch rather than the current library patch, which is why lastChangeSource_ is tracked. It must also refuse when the patch is locked or the write fails.

For MIDI, processEvents queues events into a MidiEventRing that the engine drains per sample through a dispatch hook, and it counts drops when the ring is full. Note state belongs to the audio thread. The keyboard's playNote hands notes over through posted commands, and runOnAudioThread runs a function at once when processing is off. During a patch change held keys are released, their velocities kept, and they are retriggered afterwards.

Library start-up is another edge. If the data folder is empty or longer than the limit I set (200 characters, to leave room for the file names appended inside it), or if constructing the library throws, or if the folder is not a directory, initEngine reports "library NOT loaded" and returns before ready, so the plug-in is silent. The constructor then loads the current library patch only when it is ready. routeDefaults should go through setParameter with normalised values rather than the automated path.

Tests that assumed start-up defaults now have to ask for the reset patch explicitly, because the instance starts on the library patch. The parameter-defaults test and the one-oscillator helper both need that. New tests should check several things: getChunk mid-change returns the prior state, setChunk with garbage changes nothing, save is refused after a reset load, and a ring overflow shows up in droppedMidiEvents.